When hashing fails because the source is not a regular file (a device, pipe or socket), or because the file changes while it is being read, the user gets no clear Czech message. Each case needs a readable explanation that names the path, so the user knows what happened and what to do.

The Czech string table holds our own entries grouped by ID range. After the file-dialog filter patterns comes the application shell, starting with IDS_HELP_PAGE. Nothing in it covers the two hashing failures that RESULT_E_NOT_REGULAR_FILE and RESULT_E_SOURCE_CHANGED stand for. The header reserves 61620–61639 for sources that cannot be hashed, with 61620 and 61621 for these two. I am adding two rows in that slot, between the filter patterns and the help page, so the table keeps the header's ID order. Both texts take the path through a single "%s", as the header comment says.

The first text names the non-regular kinds: device, pipe or socket. It also says a thumbnail can only be computed from a regular file. The second says the size or modification time moved during reading and asks the user to retry once the file is stable. Whatever maps those result codes to these IDs probably still needs wiring or a check. A test should confirm that both IDs resolve, that each string has exactly one %s, and that the table stays sorted with no duplicate IDs.